The kernel sets give us mix and glide, but nothing to measure a block's peak level. We need the largest absolute sample of a buffer from every set, with identical results across sets. Any non-number sample must make the result NaN, so corrupted audio cannot hide behind a finite peak.

KernelSet holds a name plus the mix and glide function pointers, and the portable set fills in only those. Each set now needs a peak entry, and both the portable and the AVX2 sets must return the same value. A float comparison like std::max drops NaNs depending on operand order, and SIMD float max has the same problem, so the sets would disagree. Instead I clear the sign bit and compare the remaining bits as unsigned integers. Positive floats sort the same way as their bit patterns, and every NaN pattern sorts above infinity's 0x7f800000. That makes the result exact for finite values and makes NaN sticky. Starting from 0 returns 0.0f when numSamples is 0.

I will add the peak pointer to KernelSet and fill it in for every set. The AVX2 version can use _mm256_max_epi32 on the masked lanes, since they are all non-negative as signed ints. The test should feed unaligned data at the lengths 0, 1, 7, 8, 31, 32, 33, 100 and 513. It should place -Inf at every index and expect +Inf, place NaN at every index and expect NaN, and compare the clean case exactly against a running maximum of abs values.